The static file server builds its ETag from fields of a POSIX timespec on the file stamp. The platform layer is being made portable to Windows, and the stamp no longer has such a field. ETags must keep working, and keep telling file versions apart, on both systems.

In StaticFolder::serve, the ETag is currently the file stamp's modified.tv_sec, then modified.tv_nsec, then size. Each is joined with a dash, and the whole is quoted. The files header is moving off POSIX types. FileStamp now holds modified_ns, a std::int64_t counting nanoseconds since 1970-01-01 UTC, and its size is a std::int64_t rather than off_t. The timespec access no longer compiles.

I could simply print modified_ns as a single number. Instead I split it into seconds and the remainder with / 1'000'000'000 and % 1'000'000'000. That keeps the tag in the same three-part shape, so for the usual file it should probably come out as before. It also keeps changes to how the tag looks to a minimum. One edge case is a timestamp before 1970: C++ division truncates toward zero, so a negative modified_ns gives a negative remainder. The tag is still unique, so it still works as a validator. A test should pin the tag format for a known stamp, and check that a change in size or time changes the tag.